In RemoteRead, the data step and the checksum step each carry their own copy of the same reply-wait logic. That logic re-requests the block on a time-out, appends what the black box delivered, keeps the timer running until the line ends in CR LF, and then clears the wait counter. Keeping the two copies in step is error-prone. The wanted outcome is one shared routine with unchanged behaviour, including each step's own time-out note.

Today dataStep and checksumStep both begin the same way. They check timedOut() and call reRequest with a note. dataStep's note is "   repeat time" and checksumStep's is "   repeat timeout". Next they append link_.blackBox().readBlackBox() to the receive buffer. If the text does not end with CrLf they call restartTimer() and return. Otherwise they set replyWaitTicks_ to zero. Only after that do they differ. dataStep chops the trailing two bytes and compares the reply with "FULL" and the other answers. checksumStep insists on a total size of 4 or calls wrongReply(). The two notes differ, so a shared helper has to take the note as a parameter rather than hard-code one.

I will pull the common prefix into a private member that returns whether the reply line is complete. Each step then returns early on false and fetches the buffer itself, since both need it afterwards. Passing the note as a QByteArray keeps both texts exactly as they are. The private section of the header needs a declaration next to dataStep and checksumStep. The order of operations stays the same, including the timer restart on a partial line and clearing replyWaitTicks_ only once the line is complete. A test should feed a reply in pieces and confirm there is no processing until CR LF arrives. It should also check that a time-out in each step re-requests with that step's note, and that a complete 4-byte checksum reply and a "FULL" data reply still take their usual paths.